The WeakRock "DepthBelowTheTopOfTheRock" test loop copies each tuple on every iteration. Compilers that check range-for loops warn about this, and builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks today.

The loop in DepthBelowTheTopOfTheRock walks over a braced list of two std::tuple values, each holding an int and three doubles. It unpacks them with a structured binding declared `const auto`, so every element of the initializer list is copied into a hidden tuple before j, xr, published and kir are bound. Range-loop checks such as -Wrange-loop-construct probably flag this as an unneeded copy, since std::tuple is likely not trivially copyable. Under a warnings-as-errors configuration that stops the test file from building.

I'll bind by `const auto&` instead, which refers straight into the list's backing array. That array lives for the whole loop because the range expression is bound to a forwarding reference. Dropping const or switching to a plain index loop would be noisier for no gain. The values and the EXPECT_NEAR assertions stay the same, so the test should pass as before with the warning gone. Other loops written in the same style probably deserve a look.